Requests from the auxiliary windows to open the chat, the news, the statistics or the home page should reach the main window, which already knows how to open each of them. At present, main() builds a plain AuxWindowSet that has no path to the main window's own openers. Those requests should be routed to the main window's versions.

Today main() constructs a plain quarn::AuxWindowSet with a context (folder, editable settings, the window and a missing-library callback) and a pointer to TForm1. It then wires the options host, the account source and the radio opener through setters and lambdas. TForm1 is gaining OpenChat, OpenNews, showStatistics and openHomePage, but nothing connects the aux set to them. I am assuming that AuxWindowSet declares showChat, showNews, showStatistics and openHomePage as virtual, since the subclass overrides them. Given that, a small subclass in an anonymous namespace in main's file is the most direct hook. It keeps a TForm1 reference and forwards each call.

The alternative is yet another setter holding a std::function, like setRadioOpener. That would mean four more lambdas and would leave the virtuals unused. Passing TForm1 by reference also makes it clear the window must exist for the set's whole lifetime. It does, because window is declared before windows in main. The base still receives &window as before, and the context is moved in. A test should check that triggering each of the four actions on the aux set calls the matching TForm1 method. It should also confirm that the existing setters still work on the subclass.